When the check command runs on a company whose data file is damaged, it compares balances read from the corrupt file. The result proves nothing and can even report the company as fine. The check should first detect damage in the data root and the company folder and report each problem. It should then refuse with the failure status instead of a misleading verdict. A missing company folder should also be refused clearly.

Today runCheck resolves the drive directory, derives the company folder with CompanyFolderOf(DataRootOfDrive(dir), company), and goes straight to CheckCompany. A scrambled page in the database file is never looked at. The balances are read from whatever the file yields, so exit 0 or 1 can be reported on data that is broken. I want damage detection to come before the balance check, because a damaged file's balances mean nothing. I run DamageOf over both the data root and the company folder and print each problem as a "Damaged:" line on stdout. Then I flush, write a summary to stderr telling the user to restore from a copy, and return 2, the existing "refused or failed" status. The header comment needs a note that damaged data counts as that.

There are edge cases. If the company folder itself is missing I throw SetupError with a clear message rather than letting later code fail obscurely. Each folder is inspected only if it exists. The copy command shares the same risk, and it probably gets a similar refusal so a damaged source is not copied. A test should scramble the first page, the last page and several middle pages of the company's sqlite file. It should expect a nonzero exit and the word "Damaged" or "damaged" in the output, skipping under postgresql where no file sits in the folder.